Loading a posted dump file is too slow for large clubs. Today posting only stores the compressed file, and the load then unpacks it, parses it and writes every row while it holds the account's lock. With big tables that takes a long time, and other processes wait on it. Most of that work should happen while the file is posted, since the client waits for that answer anyway, so that the load itself is quick whatever the table size. A file that does not unpack or parse must still be accepted at posting, and its load must report the fault.

Right now `store_upload` upserts the gzip bytes into `site_uploads`, and nothing else happens. `load_upload` locks the account, reads those bytes back, runs them through `GzipReader` and `parse_dump_views`, and feeds an `AccountWriter` that inserts straight into the account's `site_tables` and `site_rows`. Then it deletes the upload and calls `record_change` with the writer's `next_seq`. So all the unpacking, parsing and COPY work sits inside the load transaction, under `lock_account`. That is why a large table makes the load slow.

I will move the read to posting time. The rows go into `site_rows` under table ids of their own, taken from the `site_tables` id sequence but with no `site_tables` row behind them. The account's visible data does not change until the load. That needs a staging mode in `AccountWriter`: sequences count from 1, `finish` stores nothing, and the writer can report each table's name, id, width and row count. It also needs a migration with a small table that records those staged tables per account, and a `staged` flag on `site_uploads`. When the flag is set, the upload row's data is left empty.

The load then only hands the rows over. If the account has no such table, or has it with a `row_count` of 0, the staged id simply becomes the table's id and nothing is copied. I insert a new `site_tables` row, or update the existing one's id, taking the `GREATEST` of the widths. Since staged sequences start at 1, `next_seq` moves to at least rows + 1. If the table already holds rows, I copy the staged rows into it with `seq` shifted by `next_seq - 1`, delete the staged copies and raise `row_count`. The common case, a fresh or cleared table, then costs only a few statements. I could instead have made the old parse-at-load path faster, or staged into a separate table and always copied at load. Both keep the load's cost proportional to the row count, which is the thing I want to remove.

A file that fails to unpack or parse must not leave half-staged rows behind. So the staging runs inside a `SAVEPOINT`. On `GzipError` or `DumpError` I roll back to it and store the bytes whole, as before. `load_upload` then sees `staged` false, takes the old path, and reports the error there. Posting a second time has to throw away the first post's staged rows and notes. `delete_all` has to do the same, so both call one helper that deletes the staged rows, the staged notes and the upload row. After a load, only the notes are deleted, because the rows now belong to the account. The staged flag comes back as the text "t", so I compare against that.

A process killed while it reads a posted file now dies inside the posting transaction. The rollback removes whatever rows it had copied, and the account keeps its last complete data. The multi-process test changes to match: it kills the process during the post instead of during the load.

The test should check that, after the kill, the other process still serves the old counts. A load there should answer with an error, because nothing was posted whole. The raw `site_rows` count should be back to the 3 earlier rows. Posting the same file again through the other process should answer OK and load `kRows` starters, leaving `kRows + 3` rows in total. It would also be worth covering a load into a table that already holds rows, where the copy and sequence-offset path runs, and a file that does not read, which should be accepted at posting and then fail at load.